The sorvane-cli subcommands disagree on how they report misuse. compile, run and the top-level dispatcher exit with 1 on bad arguments, while lint and explore exit with 2. Each one also formats its own usage line and parses --format text|json by hand. Scripts that call the tool need one predictable exit status for usage errors, and the --format handling should behave the same in every subcommand that accepts it.

Today every subcommand prints its own "usage: sorvane-cli …" line to stderr and picks its own return value. CliCompile, CliRun and main return 1, and lint's Usage and explore's lambda return 2. Because of this, a caller cannot tell a usage error from an ordinary failure. lint and explore also repeat the same inline check: "--format" followed by "json" or "text", then ++i. I plan to put both pieces in the shared CLI helper file next to CliShellWord. One helper prints the synopsis with the common prefix and returns a single usage-error constant that main also uses. The other consumes a valid --format pair. A shared helper is better than fixing each return value where it sits, because the prefix and the code cannot drift apart again.

The format helper must leave i untouched and return false when the flag differs, the value is missing (i + 1 >= argc), or the value is anything other than json or text. lint treats false as a usage error. explore uses it inside an else-if chain, so an unmatched argument still falls through to the remaining branches there. Tests should check that each subcommand exits with the same code on bad arguments, that "--format" with no value or with "xml" is rejected, and that "--format json" sets json mode.